The keyboard probe keeps its own copies of the MIDI input and output port name lists as members, even though it only needs them while building its candidate port pairs. That leftover state is unnecessary clutter and invites stale use. The probe should hold only what it actually uses after construction.

Right now the Probe constructor copies ports.getInputNames() and ports.getOutputNames() into the members inputs and outputs, passes them to candidatePairs, and keeps only the pairs that isSkipped does not reject. After that, the pairs vector is the working state. The two StringArray members are probably never read again, though I still need to search the rest of the class to confirm that no other method uses inputs or outputs. If none does, they only hold a snapshot of port names that can go out of date while the probe runs, which is misleading to anyone reading the class.

The smallest fix is to pass the backend's name lists straight into candidatePairs and delete both members. Local variables would also work, but passing the calls inline is simpler since the lists have no other use. I need to check that candidatePairs takes its arguments by value or const reference so temporaries can bind, and that it does not keep references past the call. Behaviour should stay the same, so a test should check that the pairs are still built and skipped exactly as before.